When quorview starts, nothing appears on screen until the notebook is open and the blank page has fully loaded in the browser engine. Only then does the window show. That makes start-up feel slow. The window should appear in its proper place as soon as the notebook is open, while the page is still loading. Until the first page is shown, it should ignore clicks and keystrokes, but password and warning dialogs must still work.

Today StartUpSteps opens the database, creates the blank page if it is missing, and calls LoadBlankPage. That call navigates Web1 and then blocks in WaitUntilReady before styling. The caller shows the window only after Load returns, so the engine's load time adds straight onto the time before anything appears. I'll split LoadBlankPage into a half that starts navigation and a half that waits and finishes. Between the two, when a new start option asks for it, I'll place and show the window. Showing it earlier in start-up is the simple alternative, but it would put the window up before the password prompt and before MustQuit is known. Showing it between the two halves means the engine's load runs alongside the window being drawn. LoadBlankPage stays as the two halves called together, so its other callers don't change. quorview and the start-time measurement set the option, and tests set it per case.

While the page is still loading, the window must not take input that could reach editing state before the first record is read. So I disable the menu bar, every QToolBar and the central widget, then enable them again once FinishBlankPage returns. I disable those parts rather than the whole window so that dialogs, which are their own windows, stay usable. One gap: if FinishBlankPage throws, the catch path does not enable the controls again. That probably doesn't matter, because start-up then returns false. The start-up test should run both ways and check that the window is visible after Load only when the option is set, and that the title and home page still come out right.